A data-bound combo box lets the user type or choose more characters than its field holds, which a bound text box does not. A chosen item that is too long is not caught, and a refused entry gives an error that does not say which box it came from. The combo box should behave like a text box: it should hold typing to the field's length, refuse an over-long chosen item, and name the box by its label in any refusal.

Right now DbComboBox::commit hands currentText straight to link_.write, and reload only sets the text. Nothing stops the user typing past the field's length, and completion can offer any item. The header says a refusal surfaces as db::Error, which carries no label. I want reload to apply the field's character limit to the line edit the way a text box does, while still showing an older stored value in full. Commit should go through link_.enter, so that a refusal probably comes back as RefusedEntry naming the box. RecordForm's save failure then needs to show those refusals itself instead of only database ones.

Once the line edit has a limit, a chosen item longer than the limit gets cut on its way in. I can detect that in activated when currentText differs from itemText(i). In that case I show the refusal and reload rather than write the cut text. Completion is different: it would silently cut a long item. So I put the completer's model behind a filtering proxy, a private nested FittingItems class held in fitting_, that hides items over the limit. Tests should cover an over-long picked service being refused with the box's label, and the box keeping its earlier value afterwards.